The AI traffic code decides cruise altitude, final-approach eligibility and whether lights are on by comparing the aircraft's first engine type against bare integers such as 2, 8, 3 to 6, 4 and 5. Nobody can tell from these lines which engines they mean, and the same numbers are spelled out differently in other aircraft code, some of which keeps its own private names for them. The engine codes should be readable and shared across the aircraft code, and the behaviour for every engine type must not change.

Today place_again adds 3000 to 6000 to the starting height for types 2 and 8, adds 9000 to 12000 for types 3 through 6, and adds 1000 to 3000 for everything else. The approach logic sends multi-engine aircraft with type 4 or 5 back to the approach point when the runway length is under 2000. The lights logic, when scenery lights are at or below 0.25, turns lights on only for types 4 and 5 below 3000. The numbers follow the aircraft file engine codes, but this file never says so, and the exhaust code and flight-start code keep their own constant lists with different names.

I'm making one shared engine-types header the single source. Here I'll include it and swap the literals for names: ENGINE_TURBINE_FREE and ENGINE_TURBINE_FIXED for 2 and 8, and the range ENGINE_ELECTRIC to ENGINE_ROCKET for 3 through 6. For the repeated "4 or 5" test I'll use a predicate, ENGINE_type_is_jet, and not write out two constants at each site, because it states what the test means. The range check has to stay inclusive on both ends so that electric and rocket keep the high cruise band, even though that grouping looks odd. This is a rename only.

Other places change along with this one. The formation placement code uses the same engine-type groupings, the exhaust code drops its local constants for the shared names, the reset code's jet_wash_is_prop turns into a shared prop predicate, and the flight-start code drops its private lift-fan and N1 constants. A test should check that the header values match the old literals (2, 8, 3, 6, 4, 5). It should also check that ENGINE_type_is_jet is true for 4 and 5 only, and that the cruise altitude bands for each type from 0 through 8 stay as they are.